The BASS-style shim only hands decoded audio out by copying it into a buffer the caller supplies, interleaved. A caller that decodes in native format, such as the BASS decoder, pays for that copy on every block. When the codec makes planar samples, it also pays for a re-interleave it may not need. Callers want a way to take the next decoded frames as the decoder produced them, with no copy. They also need to be able to learn from the channel info whether those frames come one plane per channel.

Today BASS_ChannelGetData locks the stream and calls read, which copies pending frames into the caller's buffer. BASS_ChannelGetInfo sets origres from only nativeBits and the BASS_ORIGRES_FLOAT bit. So a caller cannot avoid the copy, and it cannot tell whether the native samples were planar. I am adding BASS_ChannelGetPlanes, which hands back pointers rather than filling a buffer. It follows the conventions of BASS_ChannelGetData. A null out-pointer fails with BASS_ERROR_ILLPARAM and an unknown handle with BASS_ERROR_HANDLE. The stream's mutex is held around the read. A negative result from readRun becomes BASS_ERROR_ENDED with -1, and success returns a frame count rather than a byte count. I set *planes to null right after checking that it is not null, before the handle lookup, so a caller never keeps stale pointers after an error. I also set a new BASS_ORIGRES_PLANAR bit in origres from stream->planar(), so callers know whether they get one pointer per channel or one pointer to interleaved frames.

I am not passing a caller buffer through the existing read path, because that would keep the copy. The catch is lifetime: the pointers stay valid only until the next call on the stream. The header comment has to say so. The decoder side needs its own run entry point that advances its byte position from frames times channels times bytesPerSample. A test should pin down several things. The planar bit should be set for a multichannel planar codec and clear for mono or non-native streams. The frame counts summed over runs should match the stream length. The end of the stream should return -1 with BASS_ERROR_ENDED, and a null planes argument should be rejected.